When a report runs from the command line, with no print windows available, the preview it would normally show should go into a PDF file instead, with nothing lost. A full run needs to produce a PDF holding every page, and any failure should be reported rather than silently dropped.

Today the PDF tests draw a report into a recorder and call writePdf directly after pEndDoc. That checks the document, but not the path a real command-line run takes. That run goes through RunPrinterSetup, draws, and then relies on pEndDoc to hand the finished preview to whatever presenter is installed. Nothing pins down that an installed presenter which writes to a file receives the whole document at pEndDoc. A gap in that handoff would go unnoticed: pages could be missing, or a write failure could disappear without trace.

I want a test that runs the full sequence. It installs a presenter aimed at a file in a temporary directory, asserts that RunPrinterSetup succeeds with no windows installed, draws with the existing drawReport helper, which probably yields three pages, and ends the document. It then clears the presenter so later tests are unaffected. It checks that the presenter's lastError is empty, printing the error if not, and counts the file's pages with pdfPages, expecting three.